The command-line translator can't take its dictionary from a pipe. If I pass a FIFO, for example through bash process substitution, or a writer that keeps the pipe open, reading the dictionary stalls instead of going ahead once the dictionary's lines have arrived. The command line should accept a FIFO as its dictionary and translate as soon as the needed lines are in. Everywhere else only regular files should be accepted, and FIFOs, devices, symlink loops and dangling links should each get a clear fault naming the file.

Right now `read(path)` checks the path with QFileInfo itself. It reports "file not found" or "it is a folder, not a file", then opens a QFile unbuffered and pulls BlockSize chunks with `file.read`. Two things break on a FIFO. First, QFile's read on a FIFO waits until the whole requested size has come, so a dictionary much smaller than a block never returns while the writer stays open. Second, `moreFollows` tops up its two-byte lookahead with another `file.read`, which blocks in the same way at the end of the last line. Nothing in the current checks separates a FIFO or a device from a regular file, so the other callers can't refuse them either.

I'll give `read` a `FileKinds` argument that defaults to `RegularOnly`, so current callers keep the strict behaviour. The opening and kind checks go to the shared `OpenDataFile` helper, and its fault text is passed through. The two messages that used to live here probably belong there now, and I still need to check that they read the same. Those checks could stay local, but one helper means every data file judges FIFOs, devices, loops and dangling links the same way.

For the reads I'll call POSIX `read` on `file.handle()`, which returns whatever has arrived, and retry on EINTR. QFile didn't do the failing read, so its errorString would be stale. `errno` has to be taken right after the call and turned into text with `strerror`. Off Unix I keep `file.read` and the QFile message. In `moreFollows`, a sequential file gets no extra read. Whether more follows is judged only from the bytes already received. The loop should then stop at the end of line 1622 without waiting for the writer to close. The header comment needs to say that. MaxBytes still caps a device such as /dev/zero if one is allowed.

Tests need to pin down two things. The command line must translate with a dictionary coming from a FIFO whose writer stays open, which needs a shell, so the command-line tests run through bash with the program and dictionary in variables. The regular-only path must produce a named fault for a FIFO, a symlink to /dev/zero, a self-referencing link and a dangling link. I'll also check that the EINTR retry and the captured `errno` leave short reads on regular files unchanged.